The CLI's JSON project summary gives no way to see whether fonts were compiled, or whether the font job rebuilt glyph data or reused its cache. Tests and users need the number of fonts and languages, plus how many fonts were built and how many came from the cache, to confirm the cache is actually being used.

In runFontJob, each font first tries its cache file. If that fails to load or isn't valid glyph data, it logs "re-compiling", calls buildFont and writes the result back with Path::writeAtomic. Otherwise it uses the cached data. Neither path leaves any trace the summary could report. I'll add two atomic counters to AssetCompiler, fontsBuilt and fontsFromCache, and increment them on those two paths. They need to be atomics because font jobs probably run off the main thread while collectSummary reads them. I count a build only when buildFont returns data, so a failed build isn't counted. The count is independent of whether the cache write then succeeds, because the font was still built. The else branch counts a cache hit.

The summary side needs new fields in SummaryData. collectSummary reads the counters only when editor.assetCompiler exists, and takes the font count from a new FontStorage::filledCount, since size() includes the empty id-0 slot. The JSON gets counts/fonts, counts/languages and a jobs object. The test should check that a fresh project has one font, built or cached (creating the project may already have left a cache). It should also check that reopening the project reads that font from the cache.